The load-dialog test file leans on headers that it only gets indirectly, through other includes such as the load fixture. If those headers drop an include, this test stops compiling. Each test file should directly include every header whose names it uses, so it keeps building when unrelated headers are cleaned up.

This test uses names it never includes for itself: the core globals, the hex-file helpers, the fake services, the fresh-globals and window-fixture support helpers, and Qt value types such as QByteArray, QString, QStringList, QPoint, QRect and QSize. It also uses std::string. All of these probably arrive only through LoadFixture.h, LoadDialogDriver.h or Qt's own headers. That works today, but it is fragile. If someone trims an include from one of those headers, this file breaks for a reason that has nothing to do with it. The fix is to include each of these directly. I'll leave the transitive route alone and not push more into the fixture header, because that would only hide the dependency one level further down.

The same audit needs doing across the sibling test files, which have the same gaps. One of them also builds a std::string by concatenating onto a QByteArray already converted to std::string, and that probably needs its conversion reordered. The test's behaviour does not change. It only has to compile cleanly.